When the program exits, the model store releases its models before the last autorelease pool releases the game objects. A character or power-up that dies at that point runs a destructor that still reads its model, and for a character the jump or shoot sound model it uses to stop a playing sound. By then those models may already be freed. Characters and power-ups must be able to outlive the model store's references and still shut down cleanly, stopping any sound they started.

Today QZPObjectAssetCharacter keeps only a raw m_characterModel pointer. Its destructor calls m_characterModel->shootSound() and jumpSound() to stop sounds whose ids are not -1. QZPObjectAssetPowerup likewise holds a raw m_powerupModel. Neither pointer keeps anything alive. The objects themselves are probably autoreleased, so if the store is cleaned first, as it is at exit, the destructors dereference models that may already be gone.

I'll have each object hold its own references. The character gets RefPtr<QZModel> members for the model, its asset, and the jump and shoot sounds, all captured in the constructor. The destructor then stops sounds through the held sound refs instead of asking the model again. The power-up gets the same pair for its model and asset. I keep the raw typed pointers for convenient access, since the RefPtrs now guarantee they stay valid. Changing the teardown order at exit would be the other route, but it is global and brittle. Making the objects self-sufficient is local. Other destructor paths, such as tearDown, may still touch related models, so that needs a look.

The test builds a character whose asset has a QZModelSound as its "Jump Sound", using a FakeSoundBackend. It calls jump() so one sound is playing, and creates a magnet power-up that contacts the character. It then cleans the store, drops both RefPtrs and finalizes the pool manager. It should pin that stop reached sound id 1 exactly once. It should also run under a sanitizer or valgrind so any access to a freed model shows up.